A few spots still wrap long declarations and calls by aligning continuation arguments under the opening parenthesis. The createWithData definition, its call sites and some initialisers run past the line limit or disagree with the project's automatic formatter. They should be reflowed to match the formatter, so formatting checks stay quiet and future diffs stay clean.

The createWithData definition spreads its parameters over three lines, aligned under the opening parenthesis after the long qualified name. The formatter prefers to put the return type on its own line and then the whole qualified signature on the next, which fits. The same style shows up in the test that draws into foreign pixels, in OVEditorView::translatedOrigin, in the createWithData call in paintEvent, and in the dirtyRect initialiser. Some of these lines, like the bytesPerLine cast, probably go past the column limit outright.

I'm only changing whitespace and line breaks: the argument order, the validation in createWithData (null data, non-positive or oversized sides, the bytesPerRow checks) and all behaviour stay exactly the same. I could hand-tune each wrap, but running the formatter across these files is more consistent and stops the style from drifting back. No new test is needed. The existing stride test still has to build and pass unchanged.